Flood fill is slow on large images and on big open areas, because it looks at and queues each pixel on its own. It should fill noticeably faster while painting exactly the same pixels, and still report "Out of memory" when its lists cannot grow.

Today the fill spreads one wave of single pixels at a time. Each wave entry holds a pixel's x and y plus direction bits (bit 0 left, 1 right, 2 up, 3 down). The visited map gets one byte set wherever the fill has looked, and every pixel is loaded one element at a time. A large open area therefore costs one queue entry and several single loads per pixel, and that overhead is the problem. I plan to switch to spreading by runs: a wave entry becomes a row's x1 to x2 plus y, and it stands for pixels already painted whose rows above and below are still to be looked at. The map changes meaning. Before each fill I set it up over the view, marking border pixels with 1 from bulk page reads, and painted pixels get 1 as well. That lets open runs be found eight marks at a time. I could keep per-pixel waves and only read in bulk, but the queue traffic would stay.

Some edge cases need care. Runs must be clamped to view_x1..view_x2 and view_y1..view_y2. A start pixel that is itself a border must paint nothing. The map still has to be back to all zero between fills, so the view area needs clearing afterwards. Wave growth and error 515 have to keep working. The comments for the map and the waves need updating too. A test should pin down that the painted pixels match the old fill for concave shapes, shapes with holes, borders on the view edge, and a paint colour that already appears in the area. It should also check that the map is all zero afterwards.